The CLI test file does not match the project's formatting style. Access specifiers such as public and private sit flush with the class indentation, where the style wants them indented by two spaces. A few lines also run past the column limit: the signature of the run helper and one store dry-run JSON call in the dry-run test. This makes formatter checks fail and adds noise to later diffs. The file should be brought in line with the configured formatter. No test behaviour, expected output or helper semantics should change.

The test helpers in this file work as they should. The run wrapper builds string streams and calls cli::runCli. TempFile creates and removes a per-test file. ThreadedRecordingPosdll records writes per address and fails opens for addresses in refuse. None of that is in question. The only problem is layout: the access labels in TempFile and ThreadedRecordingPosdll are not indented the way the project's formatter wants, and two lines are too long. One is the run signature that takes the lib reference and a defaulted input. The other is the store dry-run JSON call inside dry_run_lists_the_targets_it_would_reach.

I will apply the formatter's output rather than hand-tune the lines. That keeps the file stable under repeated formatting runs. So the access labels get a two-space indent, the defaulted input parameter wraps onto a continuation line aligned under the first parameter, and the long initialisation of j breaks after the equals sign with the call on an indented next line. I won't reorder includes or rename anything, because the goal is a pure whitespace change that reviewers can check at a glance.

The main edge case is the string literals. The expected-output raw strings and the adjacent concatenated literals must stay byte-for-byte identical, so none of their content may be rewrapped. Only the code around them moves. No test expectations change, so the existing tests are the check: they should pass unchanged, and the formatter should report nothing further for this file. Other test files may need the same treatment, which is worth a look, but that is separate from this file.